The options window behaves badly when the main window is small. All the option frames sit directly in the dialog's layout. Shrinking the window squeezes them until labels are truncated or overlap their drop-down lists, and some settings become hard to read or use. I want the frames to keep a usable size at any window size. The window should scroll when there is not enough room. Long labels should wrap rather than push their lists off to the side, and each list should be wide enough to show its entries. This matters because users on smaller screens cannot use parts of the options page as it is.

Today layOutControls builds one group box per frame. Outside the special-cased frames, each box gets a QFormLayout: a check box takes a whole row, and any other control goes in a row with a label from labelFor. The frames then go into a QGridLayout of two columns (general, scanning, power-on and limits on the left; dual watch, keys, lock and alarm on the right). That grid is added straight to the dialog's QVBoxLayout with stretch 1, above the status and button rows. Nothing stops the grid from being compressed to fit the window. The form layouts give the labels no wrapping and give the lists no minimum sized to their contents, so a narrow window crushes both.

I want the frame grid inside a QScrollArea with widgetResizable set, so the content follows the viewport when there is space and scrolls when there is not. I'll turn the frame off to keep the look flat and give it an object name so it can be found later. The grid gets a plain content widget as its parent, and the scroll area takes the place of the grid in the outer layout, still with stretch 1. The status and button rows stay outside the scroll area so they remain visible.

Inside the frames I'll drop QFormLayout for a two-column QGridLayout with column stretches of 3 for labels and 2 for controls. QFormLayout's label column behaves badly with word-wrapped labels. An explicit grid lets a wrapped label share width predictably with its list. Check boxes still span both columns. Labels get setWordWrap(true). Each ListBox gets AdjustToContents as its size-adjust policy so its minimum width covers its longest entry. That is probably fine because ListBox is a QComboBox subclass, which I should confirm. With QFormLayout gone, its include can go, and QScrollArea needs one.

Edge cases: the frames handled by the earlier branch that calls continue keep their own layout and are untouched. A label that labelFor cannot find comes back null, and addWidget with a null widget only warns, which is the same exposure as before. A test should check that a FrameScroll scroll area exists and contains the frames. At a small window size the frames should keep their minimum size and a scroll bar should appear instead. Check boxes should span both columns, and labels should report wordWrap as true.